Today the program can only write the open codeplug to one radio at a time. It has no way to check what a connected radio already holds against the open codeplug short of reading it in, and that read replaces the document and makes a backup. Shops that program many identical radios need two things. The first is a "Write to Several Radios" command that sends the current codeplug to a set of radios. The second is a "Compare with Radio" command that reads a radio and shows how it differs from what a write would send, while leaving the codeplug, settings and backups untouched. Both should refuse to run while the data checks report errors, just as Write to Radio does.

Right now the main window keeps a single lazily built simulated radio in m_simulated, a unique_ptr to sim::CSimRadio. SimulatedRadio() builds it from the current model, range and codeplug image on first use. ChangeModel resets it so the next use picks up the new model. DoCommand handles kRead and kWrite through TransferCommand. There is nothing for writing to several radios and nothing for a compare that leaves the document alone.

The fleet write needs more than one simulated radio, because each simulated port in the fleet dialog should join its own radio. I am moving the construction out into a const MakeSimulatedRadio() that returns a fresh radio. m_simulated becomes a CSimulatedRadios collection that takes that factory as a lambda in the constructor's initialiser list. SimulatedRadio gets an int number that defaults to 1 and forwards to m_simulated->Radio(number), so existing callers still reach the radio that the plain "Simulated radio" port joins. ChangeModel now calls Clear() on the collection instead of reset(), which keeps the same "rebuild on next use" behaviour for every numbered radio. I could have kept a map of unique_ptrs inside the frame, but putting it in its own class keeps the frame small and lets the fleet dialog get radios through a callback instead of depending on the frame. The port selector also needs to take the simulated port's name as a parameter, so that each fleet slot can carry its own name.

Both new commands reuse the existing gate: m_session.PrepareImage() runs first, and if it fails, ShowFileResult reports the problem and the factory returns nullptr, so DoCommand does nothing further. MakeFleetDialog gives CDlgFleetWrite the settings and a codeplug bundle made of the identity, the range flags and the prepared image. It also passes ListSerialPorts(true) and the radio callback. Compare does not get a dialog of its own. It builds an ordinary read dialog through MakeTransferDialog(true) and calls SetCompareOnly on it. That mode clears the job's backup folder, skips FinishTransfer so the codeplug is not replaced, and stays quiet when the read succeeds. Only when exec() returns Accepted does AfterCompare run. It takes the job's ReadImage and the radio's range and passes them with m_data.GetImage() to ComparisonLines, then shows the result with ShowComparison.

There are some edge cases. A cancelled or failed compare must not show the comparison, so I check Accepted explicitly. A compare must compare against the image after PrepareImage, because that is what a write would send; this is why the check runs before the dialog is built. The radio callback captures this, so the fleet dialog has to stay within the frame's lifetime, which holds because it is modal and owned locally in DoCommand.

Around the frame, kWriteFleet and kCompare are new command numbers, and they also serve as the window numbers so F1 finds the help. HandlesCommand has to list both, or the menus will not route them. The menu layout probably needs the new items placed under the program menu, with separators grouped to match.

Tests should cover several things. A compare against the simulated radio should leave the document, the settings and the backup folder unchanged and show the differences. A compare or fleet write over data that fails the checks should show the check message and open no dialog. A fleet write to several simulated radio numbers should leave each radio holding the codeplug. After a model change, a simulated radio should reflect the new model. The program menu should show the expected number of visible separators at each settings level.